The XLS test builder header carries its own little-endian byte helpers, and the project's tests probably already have the same 16- and 32-bit encoders in another shared test header. Two copies of the same small routines can drift apart, and a test that needs both builders has two competing spellings for one thing. I want one set of byte helpers used throughout the tests, with a single naming style, while every workbook the builder produces stays byte-for-byte the same. The existing reader and import tests should keep passing unchanged in meaning.

The builder header defines `Le16`, `Le32` and `Le64` itself. `Le16` takes an unsigned value and returns its low byte and then the next byte. `Le32` is two `Le16` calls on the low and high halves. `Le64` copies a double's bits into a `std::uint64_t` and writes it as two `Le32` calls. Everything else in the header goes through these: `Record`, `Text`, the global records (code page, FILEPASS, FORMAT, XF, SST), the cell records, the chart substream, the BIFF stream, and the compound-document header, FAT sector and directory entries. The import tests and the XLS reader tests also pull `Le16` and `Record` from the header by name with using-declarations.

I believe the project already has a test header with lowercase `le16` and `le32` that do this same job for another builder, probably the one for wave files, though I still need to confirm that. So the duplication is the issue. I will include that header and drop the local 16- and 32-bit encoders rather than moving them into a new common header. The other header already holds the shared version, and adding a third place would only move the problem. Only the double encoder is specific to BIFF, so it stays here, renamed to `le64` to match the lowercase style. I'll give it a short comment saying it writes a double the way BIFF stores a number.

The argument types need a careful check, because the old `Le16` took `unsigned` and the shared one may not. The call sites pass `unsigned` values, `char16_t` code units from `Text`, and `std::size_t` results cast to `unsigned`. Some values use the full 16 bits, such as 0xFFFE in the compound-document header, and the directory entry passes `static_cast<unsigned char>` for each name character. The shared `le16` must keep only the low 16 bits and must not narrow or sign-extend any of these differently. `le32` gets `std::uint32_t` values, including 0xFFFFFFFF and the `kEnd` and `kFree` markers, so it must write all four bytes little-endian. If the shared header already declares an `le64` for integers, my double overload would sit next to it. The `std::uint64_t` bits value I pass inside `le64` then has to pick the integer version cleanly, not recurse into mine, so I'll check for that. Because `le64` builds on `le32`, the shared header must be included before it, which it is.

Beyond the header, the renaming has to reach the callers. In the import test for Excel 2 to 4 workbooks, the using-declaration and the BOF records change to `le16`. The XLS reader test's anonymous namespace and its BIFF2, BIFF3 and BIFF4 book cases change the same way. I should search the rest of the tests for any leftover `Le16`, `Le32` or `Le64`, since any I miss will stop the build rather than fail quietly.

This fits with the cleanup going on in the sources at the same time. The reader gets a single helper for CONTINUE-record chaining, reuses the workbook's column naming for cell names, and a message helper that takes a `std::string_view`. The workbook reader keeps one `localName`, and the import code moves to a shared system error text. Like those, this is pure de-duplication with no change in behaviour.

No new test is needed. The guarantee is that the builder's bytes do not change, and the existing tests pin that down already. They include the chart inside a sheet, the shared formula ahead of a STRING record, the short SST with a stated count, the FILEPASS refusal and the Excel 2 to 4 version refusals. If any encoder differed in width or byte order, those tests would fail with damaged-file reasons.